The launcher window handles the whole client update itself: it picks where the package goes, checks disk space, downloads it, watches for a stalled download, installs it and records the result. Because all of this lives in the window, the update can't be exercised on its own against a local backend, and the way a failure is reported is mixed up with UI state. The wanted outcome is an update road that runs by itself and reports exactly one outcome. The window should only show progress and, on failure, a reason with a retry button.

Right now Widget owns a PackageDownload, a DownloadWatch and a PackageInstaller, along with archivePath and downloadSpaceChecked. It handles httpFinished, abandonDownload and installationEnded itself. downloadPackage deletes the stale archive, takes the name from the URL and checks free space against latest.packageSize before it loads the web-engine download module. So the order of the road and its failure handling are tangled with the window's members, and the road can't be tested without the window.

I'll move all of that into a PackageUpdate object. It is created lazily in packageUpdate() so the download module still loads only when an update actually happens. Widget fills in an UpdateTarget through updateTarget(): the URL, the launcher folder as the download folder, the install folder (falling back to installed.installPath), the installed and offered versions, and the shortcut target and path. It then connects four signals: download progress, install progress, succeeded carrying the recorded VersionInfo, and failed. failUpdate gets a retryable flag that defaults to true. Some failures set it to false, such as a URL with no file name or a download module that can't be created, so a retry button would likely be pointless there. finishInstallation now receives the recorded version. I'll also drop the forward declarations Widget no longer needs.

There are edge cases to keep. When no size is offered, the first announced length is checked against free space. A stall abandons the download. start() called again while a run is going refuses. The test should run against the local dev backend and cover success, a broken zip and a blocked record location. It should check that there is exactly one outcome, whether a failure is retryable, and that on failure nothing is recorded and the install folder is left untouched.